If a restore is killed after it has become complete, only the program's next start finishes it. A command-line tool that runs first reads the data directory half old and half new. Each tool should finish such a cut-off restore before it reads anything, just as the program's start does. It should also leave alone a restore that another running process is still doing.

Today Restore::recoverInterrupted is called only at program start and at the start of replace. ToolCall::start sets the program directory and the clock and checks that the directory exists, then hands over to the tool. A tool that follows a killed restore therefore sees the staged state. I will call recoverInterrupted in ToolCall::start once the directory check passes. If it throws, the tool fails with a German message instead of reading. Once tools can run beside a live program, a journal may belong to a process that is still restoring. So I will write the writer's pid into the journal head, and recoverInterrupted will skip the journal while that process is alive. Because of this, replace must refuse to start while a journal still exists after recovery.

In killedRestoreIsOldOrNew I will alternate between recovery paths. On odd runs the ical tool, taken from KALMORA_ICAL_TOOL, runs against env.dir() and must produce output. On even runs the test calls recoverInterrupted as before. Either way the state must come out as "AAAA" or "BBBB", never a mix.